When the focus is in an editable text field, such as the text of a combo box, the menu's keyboard shortcuts stop working. Ctrl+V and Del are used by the field itself, so Paste and Delete in the menu never run, and the field's text changes instead. While a window is active, a menu shortcut should reach its item from every control, and the control should not keep the key for itself. Users expect the menu's keys to behave the same wherever the focus is.

Right now MenuItem gives the action its key sequence and sets Qt::WindowShortcut as the context, and after that Qt's own shortcut handling takes over. Qt first sends a ShortcutOverride event to the widget that has the focus. A QLineEdit accepts that event for keys it handles itself, such as Ctrl+C, Ctrl+V and Del. When the override is accepted, the key arrives as an ordinary key press and the window's shortcut is never triggered. That explains why a combo box's line edit swallows the menu's Paste and Delete.

I plan to install one application-wide event filter, on first use, the first time any menu item gets a shortcut. Installing it on every control would mean covering each editable widget one by one, so this is simpler. On a ShortcutOverride sent to a widget, the filter builds a QKeySequence from the key and its modifiers, with KeypadModifier masked off so keypad Del still matches. It only acts when the widget's window is the active window. It then looks through that window's QAction children for one that is enabled, has WindowShortcut context, and has an equal shortcut. If one matches, it ignores the event and returns true, and Qt then delivers the key as the shortcut. A disabled action, or one with a different context, leaves the control its key. A static initializer makes sure the filter is installed once, and only when qApp exists. Scanning the window's actions on each override is fine at menu sizes.

The test should build a form with an Edit menu that holds Paste on Ctrl+V and Delete on Del, plus a ComboBox with text. It focuses the line edit and sends both keys. It must check that both handlers ran in order and that the field's text stayed unchanged.